The editor only knows library rudiments. A card's own rudiment, one written rather than picked from the library, cannot be shown or edited, so the face can mislead about what plays. The screenshot tool even refuses --text-a and --text-b for this reason. The editor should show each card's own rudiment, let the user set or clear it, and tell the plug-in when that happens.

Today editor::Ctx holds the params, the view and a single send callback. That means a widget can only read stored parameter values, and the only thing it can change is a parameter. Own rudiments are not parameters, so nothing in the editor can read or change them. My plan is to give Ctx a const reference to the CustomRudiments and a second callback, setCustom, keyed by the card's rudiment parameter. The other way would be to encode rudiments as GuiEvents. That would not fit the id/value shape of a GuiEvent, and the own rudiments belong to the plug-in's main thread anyway. For what plays, Ctx can combine params.settings() with the customs. Picking a library entry should clear the own rudiment, but only when it is active, so no redundant call goes out.

Every place that builds a Ctx has to change: the Face test fixture, the test benches and harnesses, the benchmark, and the screenshot tool. The screenshot tool can then drop its --text rejection. createEditor probably now takes a whole Ctx. Tests that never change rudiments can pass an empty setCustom. Test fixtures should hold a real CustomRudiments, and their setCustom should write it through customOf, so tests can check both what the card shows and what was stored.